The patient fee-info query window works out on its own which box to search by, bed number or admission number. It does this once for the Query button and again, separately, for Enter in each of the two boxes. Its sibling ward query windows are moving to one shared behaviour for this. This window should follow the same path, so the rule lives in one place and cannot drift between forms.

Today the `BtnQuery` handler in `TfrmBQ_BRFYXXCX` calls `Search(0, …)` with the trimmed `EditCH` text when that box is non-empty. Otherwise it calls `Search(1, …)` with the trimmed `EditZYH` text. Separately, `InstallSearchKeys` is wired once per edit box, and each lambda checks `allowed()` before calling `Search` with its own box's mode. The sibling fee and fee-flow forms carry the same duplicated wiring, and they are being switched to shared helpers on `TfrmQueryModel`. I want this form on the same helpers. I replace the button logic with `typedSearch()`, which probably applies the same bed-first, then-admission-number choice and returns a mode and text pair. I collapse the two key installs into a single `installSearchKeys` callback that receives the mode and text. The `allowed()` check stays in the key callback. I don't add a check to the button, because `addButton` most likely guards permission already.

I still need to confirm a few things. The helper must keep the empty-both-boxes case as mode 1 with an empty string. It must trim the text the way the old code did. Enter in `EditCH` must still map to mode 0, and Enter in `EditZYH` to mode 1. A test should pin down three cases: the button prefers the bed number when both boxes are filled, the button falls back to the admission number when the bed box is empty, and each box's Enter key searches its own mode only when `allowed()` holds.